The error report window names its controls for screen readers but says almost nothing about what each one is for. Only the description box has a spoken description. The window itself, the two frames, the Event, Source, Step and Error Number fields, the three links, the three buttons and the "Show Error Messages" check box have none. A screen reader user who meets this window mid-failure hears bare captions like "Cancel" or "Step:". Every part of the window should carry a short description of its role, as the other dialogs are getting.

Right now dlgShowError calls NameWindow with only an object name and a title. Every control goes through NameControl with an object name and a caption. The one exception is txtDescription, which gets a second call to DescribeControl because its frame has the same caption. So the accessible descriptions are empty everywhere except that box. The cause is plain: nothing ever gave the rest of the window a description.

The other dialogs being worked on (frmAbout, frmCheckLinks, frmODBCLogon, frmPleaseWait) now pass a help text as a further argument to NameWindow and NameControl. frmCheckLinks also folds its separate DescribeControl calls into that single NameControl call. I'll follow the same pattern here. Each control's name, caption and description are set in one statement, and this dialog reads like the others. I should still check that the four-argument forms of NameWindow and NameControl behave as the frmCheckLinks rewrite assumes, putting the help text where DescribeControl used to.

Most controls here are built through small local lambdas. readOnly sets up a QLineEdit, labelled builds a label plus a read-only box, link builds a LinkButton and button builds a QPushButton. I could leave the lambdas alone and call DescribeControl on each result afterwards. That splits one control's accessibility setup across two places and invites a missed control later. Instead I'll give each lambda a help parameter and pass it through to NameControl. labelled hands its help on to readOnly, so the label keeps only its buddy link and the field carries the description. The call sites get longer and need rewrapping. The positions and sizes passed to them don't change.

txtDescription is the one control with an existing description. I'll merge its NameControl and DescribeControl calls into a single call and keep its current text, "What went wrong, as the program reports it." The comment about telling it apart from the frame of the same caption still applies, because the frame fraDescription now gets its own, different description. The check box optShowErrorMessages keeps its caption from text() and gains a description saying its state carries over to later error windows in this run. The window gets "Reports an error of the program." The misspelled "Occured" title stays as it is. Changing it would alter what users and any tests see, and that is outside this task.

Other call sites need checking. Anything else that calls these lambdas or DescribeControl on this dialog's controls would now set the description twice. A search for DescribeControl in this file should come back empty once the merge is done. Object names and accessible names must not change, since automation and tests may find controls by them.

A test should open the dialog and check three things. First, the window and each named control (both frames, txtDescription, txtEvent, txtSource, txtStep, txtNumber, the three links, CancelButton, cmdPrintThis, OKButton and optShowErrorMessages) have a non-empty accessible description that matches the intended text. Second, their accessible names are still the captions. Third, objectName lookups still find them. It should also pin down that txtDescription's description differs from fraDescription's.